The hands-free settings need a reliable round trip through the options file. Someone who never touches hands-free mode should not find a "Hands Free" section appearing in their ini file. Once they set it, every value must read back exactly as typed, including symbols with surrounding spaces such as " П ". If they later go back to the defaults, that change must also be saved and must not be lost when the file is read.

The options are saved with TOptionsWriter (Settings, then Finish) and loaded with ReadOptions. THandsFreeOptions holds a bool, StartByReaction, and three strings, and it can be compared with ==. I'll check that the writer leaves the section out while the options equal the defaults, and skips the section entirely rather than writing empty keys. Once the section exists, though, it has to keep being written. If it were dropped when the user returns to the defaults, ReadOptions would find no keys and leave the fields as they were. A struct that still held StartByReaction = true would then keep it, so the reset would quietly be lost. Rewriting the section's keys with their default values avoids that, and the file then says plainly what is in force. The reader should also take each string verbatim. Trimming " П " would change which symbol stops a session.

I'll add one test that uses a QTemporaryDir file for all three steps. First it writes the defaults and checks through TIniFile that SectionExists("Hands Free") is false. Then it writes StartByReaction = true, the stop symbol " П " with spaces and "!" as the second symbol, and checks that ReadOptions returns an equal struct. Last it writes the defaults again and reads them into a struct whose StartByReaction was set to true beforehand, expecting a plain THandsFreeOptions(). That last step pins down that a section once written still carries the defaults.